When the command-line voucher tool prints an error or a warning on standard error, the text carries no program name. Warnings start with a capitalised "Aviso: ", and refusals show the bare message. Anyone running the tool from a script or a pipeline cannot easily tell which program complained.

I want every line the tool writes to standard error to start with "talonario: ". Warnings should read "talonario: aviso: …". This covers option errors, refusals from the voucher form, and the amount-in-words checks. Standard output, exit codes and the batch mode's row messages should stay as they are.

Today the one-shot WriteVoucher wraps the run in a CollectingPlatform. That platform answers the confirm question with yes and gathers every other message box into a list. The list goes in front of the outcome's messages. Inside the fill, each remark the form makes (wrong check digit, "Son Pesos" disagreeing with the total) is pushed into outcome.messages already prefixed with "Aviso: ". So by the time the command line prints anything, warnings and refusals are one flat list of strings. The only way to tell them apart is the literal "Aviso: " baked into the text.

That blending is the real obstacle. I want "talonario: aviso: " before warnings and "talonario: " before everything else. I could prefix every line with "talonario: " and then rewrite "Aviso: " to "aviso: ", but that means parsing our own output. It also breaks if a message ever starts with that word. The cleaner cut is to keep warnings separate in the outcome. FillAndWrite sets outcome.warnings from the remarks and adds no prefix, and the caller decides how to label them.

The batch worker is the other consumer. It has its own WorkerPlatform, which mostly duplicates CollectingPlatform: it collects messages, says yes to the question, keeps pages and uses a private temporary folder. I'll fold both into one CommandPlatform. It gets Start, messages, KeepPages and the own-folder handling, so there is a single place where the command line meets the desktop abstraction. WriteVoucher with a platform then calls Start, fills, and puts the platform's messages in front of outcome.messages.

The worker builds its row message from outcome.messages followed by each warning with "Aviso: " added back. Its row text keeps the old labelling and never carries the program name, which would be noise inside a batch report. The printing side of the single-voucher command probably needs a look too, to emit the two prefixes.

The edge cases are mostly about which path a problem takes.

- **Strict mode:** a wrong check digit or unreadable words become a refusal. They must then read "talonario: " plus the same text, without "aviso".
- **Form refusals:** the length refusal comes from the form's message box ("El C.U.I.T. debe tener 11 Números"), arriving through the platform's collected messages. It needs the prefix as well.
- **Option errors:** these ("--cuit: C.U.I.T. no válido «…»" with the accepted forms) come from option parsing before any form exists. Wherever those are printed has to use the same prefix.
- **Two warnings:** when there are two, each line gets its own "talonario: aviso: ". The check digit still comes before the "Son Pesos" warning.
- **Amount forms:** the error cases in amountForms go through the same path and should gain "talonario: " before the text and its newline.

The tests should pin the exact standard error text for each case, while the exit status and standard output stay the same. The cases to cover:

- the warning form, for both the plain and dashed CUIT;
- the strict refusal form for the digit, the mismatched words and the unreadable words, including words read only in part;
- the length refusal;
- the three malformed-dash option errors;
- the "another amount with a closing .-" warning;
- the combined case, with order preserved.

A clean run must still leave standard error empty. In amountForms, a refusal must still leave no PDF behind and nothing on standard output.